The messages for failed file operations (save refused, open failed, not a file, read-only folder) are built as finished Italian sentences at the point of failure, with the path pasted in. Whatever shows them, the console tool or the interface, gets fixed text. It cannot translate it, and it cannot lay the message out its own way. These failures should carry which message it is and the values that go in it, such as the path and the folder. Then each front end can render them from the message catalogue in the user's language, and paths appear exactly as given.

Today `SaveFailedMessage`, `OpenFailedMessage`, `NotAFileMessage` and the local `ReadOnlyMessage` concatenate Italian text around the path. `RefusalMessage` picks between two of them. `WriteFilesAtomically` and `WriteFileAtomically` return `std::optional<std::string>`, with `std::nullopt` meaning success. A caller only ever holds a sentence. Translating it means recognising that sentence afterwards. The console side works around this with a `Fill` helper that swaps `%1`/`%2` into catalogue patterns with a plain find. That replaces only the first marker it finds, so a path that itself contains a marker could probably be mangled.

I want each helper to return a `Message` instead: a `MessageId` (`SaveReadOnly`, `SaveFailed`, `OpenFailed`, `NotAFile`) plus its parts. The path and the folder go in as `MsgVerbatim`, because file names must never pass through translation. The writers return `Status`, with `Done{}` on success, which matches how the simulation load and save functions are moving. I could keep strings and translate them where they are shown, but the sentence already has the path inside it, so that route cannot work cleanly. The header comments that quote the Italian wording can stay as a description of the catalogue text.

The `fail` lambda inside `WriteFilesAtomically` picks the read-only message or the plain save failure. It now has to produce a `Status` that the function can return, and I still need to check that it converts as I expect. Callers change with this: `SaveSimulationFile`, `LoadFile` (whose invalid-file message becomes an id with the path and the line number) and the UI's `ShowMessage`, which now takes a `Message`. Tests should pin down a few things. Success yields `Done`. A read-only folder yields `SaveReadOnly` with the path first and the folder second. `RefusalMessage` maps `NotAFile` to `NotAFile` and any other refusal to `OpenFailed`. A path containing `%` characters comes out unchanged.